A guest that dies partway through a request can leave the shared record in a broken state. Its command may be left filed without a claim, or a claim may be left without its command, and the host can later serve a dead guest's command under another peer's claim. The test client needs a way to stop exactly at each step of an exchange, in both orders (file then claim, and claim then fill), so that a peer's death can be reproduced at every point. A dead owner's half-done request must be voided, never served.

Today file_request in the test client does everything in one loop. It takes sub_mutex, waits for HOST_WAITING, takes the record's mutex, fills, stores command, then does the CAS to HOST_CLAIMED, and clears command and retries if that fails. A test has no way to pause the peer between those steps, and there is no way to claim first and fill afterwards. I am adding an optional at_point callback, called with a request_point value at before_mutex, before_filing, filed, claimed and waiting. A callback on the client is simpler than a separate scripted sequence, and it lets a test kill or block the peer right there. I am also adding claim and fill_claimed to cover the other order. Each returns false and gives sub_mutex back on timeout, and await_reply follows as before.

On the guest side, whoever takes the mutex over from a dead owner clears command (record_taken_over), both in lock_record and in recover_dead_host_mutex. A command found without its claim is also cleared before the guest reports the request lost. Tests should stop at each point in each order, kill the peer, and check that the host never serves the void command under the next peer's claim. A request already filed, claimed and released must still be served.